The parameterized export test only knows how to check its WAV duration against espeak-ng. When it runs against the Flite engine, the reference is wrong, so the duration check cannot be trusted. The test needs a Flite-appropriate reference so the Flite export is actually verified.

Today ExportWritesMuLawStereoMatchingTheEngineOwnDuration checks the exported header (88200 bytes per second among other fields). Then it always builds the reference by running espeak-ng -w on the whole text and compares durations. For the Flite parameter this compares against the wrong engine entirely. I also understand that our Flite export feeds the engine one sentence at a time. Feeding the whole text to the flite program would probably give a different total, because of inter-sentence pauses. So the fair reference is the sum of the per-sentence durations.

Under IsFlite(), I run flite with voice slt, its default, once per sentence. Each run writes to the reference file, and I add up each ReadWavHeader's Seconds(), asserting that every command returns 0 and every header is ok. The sentences are hardcoded to match the test text, so they must be kept in sync with it. I then EXPECT_NEAR the export duration to that sum within 2% and return early, which leaves the espeak-ng path unchanged. The word-alignment test probably needs a Flite branch too.